The signal generator form tests and the FIR design form tests each keep their own copies of the same helpers. One helper types into a float edit, one types and presses Return, and one collects message box texts while answering OK. The duplicates can drift apart. These helpers should live in one shared place that both editor form test suites use.

In the signal generator test fixture, Type, Enter and MessagesInto are protected static members. In the FIR design test file, Type and Enter are free functions and MessagesInto is a static fixture member. The bodies are the same in both places: select all, send the key clicks, optionally press Return, and build seams from DialogSeams() whose MessageBox pushes R.Text into Shown and returns mrOk. I move them into a shared header, tests/components/EditorFormTestUtil.h, and include it from both test files. I don't use a base fixture class, because the FIR file already calls Type and Enter as free functions next to Choose and Check. Free functions in the header fit both call sites without rewriting any test body.

I need to check that the shared versions keep the same names and signatures. They must be reachable unqualified, or the existing calls must resolve some other way. Nothing in the tests' behaviour changes, so the proof is that both suites still build and pass. Alongside this, the FIR form's repeated band-apply lambdas collapse into ApplyBand and ShowLineHeader, and the existing tests cover that work.